Atomic file replacement today only works when the whole new content is already in memory as one buffer, which is impractical for large outputs we want to produce piece by piece. I want a streaming way to write a file that still guarantees the target path holds either the old content or the complete new content, never a fragment, and that leaves no stray temporary file behind when writing is abandoned or fails. I also need a reliable way to set up a private working directory under a fixed name in a shared location such as /tmp, one that refuses anything someone else could have planted there.

Right now write_file_atomic does everything in one pass. It builds a dot-prefixed template beside the target, calls mkostemp with O_CLOEXEC, applies the requested mode with fchmod, writes the data in a loop that retries on EINTR, then fsyncs, closes and renames over the target. A local fail lambda unlinks the temporary file before each throw, and the Fd wrapper grew a close() method so that a failing close could be reported. All of this requires the caller to pass the complete content as a single string_view.

To stream, the temporary file has to outlive one call. So I am turning the sequence into an object: the constructor creates the temporary file and sets its mode, write() appends with the same EINTR loop, and commit() does fsync, close and rename. The destructor takes over from the fail lambda. If fd_ is still open it closes it, and if temp_ is still non-empty it unlinks the file. A writer that is dropped without commit, or that threw partway through, therefore cleans up by itself. I prefer this to a callback-style API that hands out chunks, because callers can hold the writer across their own loops and the cleanup cannot be forgotten. write_file_atomic then becomes a thin wrapper: construct, write, commit. Fd::close loses its only user, so I am removing it.

Some edge cases need care. If fchmod fails in the constructor, the destructor never runs, so the constructor itself has to close the descriptor, unlink the temporary file and reset fd_ before it throws. Errno has to be captured before those calls. In commit I set fd_ to -1 before calling ::close, so that a failed close is not followed by a second close in the destructor. Only after the rename succeeds do I clear temp_. If close or rename fails, the destructor still unlinks the leftover temporary file and the target stays untouched. The class must not be copyable, or two owners would close and unlink the same file. Every error is reported as OsError against the target path, as before.

The directory helper first calls mkdir with 0700 and tolerates EEXIST. It then uses lstat, not stat, so that a symbolic link is seen as a link and not followed. It refuses with a RuntimeError when the path is a link, is not a directory, or has an st_uid other than geteuid(). The message names the path and the reason. A fixed name under /tmp can already exist before we get there, so accepting an existing entry without these checks would be wrong.

The header needs the class declaration, with fd_ initialised to -1, and the new function, each documented with what it throws. Callers that want to stream large output, or that keep a working directory in a shared place, probably need to move to these helpers. I still need to check which ones.

Tests should check several things. Dropping a writer without commit leaves no dot-prefixed file in the directory and leaves any existing target unchanged. Commit replaces the target with the exact concatenation of all writes and applies the requested mode. A missing parent directory makes the constructor throw OsError. write_file_atomic behaves as it did before. For the directory helper, a missing path is created, an existing own directory is accepted, and a symlink or a regular file at the path is refused.